The radio effect's noise (the "Fudge" destruction) comes from the C library's global random generator. The end-to-end tests can only check a talker's processed voice against an offline chain by seeding that global generator before every block, on the test thread, and hoping nothing else draws from it before the audio thread does. That is fragile, and chains and threads all share one sequence. Each chain's noise should be its own and reproducible, so that a test can rebuild exactly what the plugin does to a talker without seeding anything global.

Today the fixture's `voice` helper calls `std::srand(seed)` and then hands the block to `host->processVoiceBlock`, which runs it on the connection's audio thread. The expected output comes from an offline `RadioFX_Chain` that gets the same `std::srand` right before `process`. Every test threads a seed argument through `voice`, even the ones that only check whether a block changed or passed untouched. The comparison holds only because the global `rand()` state set on one thread happens to be what the chain reads on another, and because nothing else draws in between. Any second chain or thread drawing noise would break the sequence, and the plugin's real audio would be just as entangled.

So I am giving each chain its own noise generator with its own seed. The question is how an end-to-end test learns that seed. The unit-level tests can ask the module for the talker's chain and copy `state().noiseSeed()`. Here the plugin is a loaded library driven through a host simulator, so I cannot reach into it for a chain pointer. Making seeds random per process would put them out of reach entirely. Instead, seeds follow a fixed sequence: the n-th chain the library makes since it was loaded draws from the n-th seed, and `RadioFX_ChainCore::noiseSeedNumber(n)` gives a test that same seed. I am noting this next to `walkieTalkie()`.

That puts a real dependency on chain order. In the audio-thread test Alice's chain is the first one the freshly loaded library makes, so the offline chain takes `noiseSeedNumber(0)`. In the tail test, Alice's first chain runs through all the status changes and the quick re-key as one chain with one generator, so a single offline chain with seed 0 must track it block by block. After the quiet period that chain ends and the next talk makes a new chain, which should be seed 1. This only works if each test gets a newly loaded library, or the counter would carry over between tests. The fixture probably already does that, but I want to confirm it. Any chain made earlier in a test, for example by a preset or another talker, would also shift the numbering.

The noise now continues through a chain's own sequence instead of being reseeded per block. So the offline reference must feed its chain in the same pieces the plugin uses. The `expected` lambda keeps splitting blocks into pieces of at most 480 frames. The module now leaves long blocks to the chain, which runs them in 10 ms pieces, and the lambda must stay consistent with that. The step loop drops its `seed` counter and uses a plain `n` only to vary the tone frequency.

The other tests are straightforward. `OwnClientAndOtherConnectionsPassUntouched` and `ADisconnectEndsTheTalkersOfThatConnection` only assert equal or not equal, so they just lose the seed argument. The same goes for the pass-through checks after the chain stops, and the removed `std::srand` calls go with it. The sibling unit tests change along the same lines, building offline chains from the live chain's seed, and the module drops its own piecing.

The tests should pin down bit-exact equality between the plugin's output and an offline chain built with the right seed number, across mono and stereo and odd block lengths. They should confirm that one chain, with one continuing noise stream, survives a quick re-key. And they should confirm that a chain started after the hold expires draws from the next seed rather than from where the old one left off.